The Connect menu lists the saved connections, but it doesn't keep up with them. After the defaults are copied on first launch, or after a connection is saved or removed in the connections window, the menu goes stale. Titles containing "&" also show up mangled, because "&" marks a shortcut. Open... and Connections... should always bring the connections window to the front and make it active, even when it is minimized or behind session windows. Tests need to be able to point the default connections at a folder of their own.

Right now the Connect menu is built from the stored connections in populateConnectMenuItem, and it is rebuilt only when something calls that. onConnectMainMenuItem and the document controller's openDocumentRequested both go straight to displayConnectionsWindow. That function shows, raises and activates a new window, and it returns early in some cases I still need to check. Nothing brings an already-open window back if it is minimized. Connect menu titles are passed to addAction as they are, so an "&" is read as a mnemonic.

I'll add bringConnectionsWindowToFront. It calls displayConnectionsWindow, then does nothing more if there is no window or the app is terminating. Otherwise it calls showNormal when the window is minimized, then raises and activates it. Both entry points move to it. For freshness I'll react to the window controller's connections-changed notification by repopulating the menu, which is simpler than polling storage. The "&&" escaping already in the history menu moves into a shared helper. A setter for the defaults folder is passed to the window controller, so a test can copy "Tea & Biscuits" from a temp folder. The test then checks the menu titles as a screen reader reads them, and checks that they update after the user edits connections.